In the trip list dialog, columns are sized to fit their full contents. When a trip has a long name or purpose, the table grows wider than the dialog, and the user has to scroll sideways to see the money columns. All columns should fit inside the visible table. The columns holding long text should give up space so the others keep their natural width. This should already hold when the dialog first opens.

FitColumns currently measures every column. For each one it takes the wider of the cell text and the bold heading; cells in columns 6 and 7 are measured bold. It sets that width plus 14 pixels directly on grid_. Nothing compares the total against the viewport, so one long name or purpose pushes the rest off-screen. I want to collect the widths first and hand them to a shared helper, SharedColumnWidths from text/ColumnWidths.h. It gets the viewport width and a minimum of six average characters in the plain font, so no column shrinks to nothing. Only then do I apply the widths. I prefer a reusable helper to putting the shrinking logic inline here, because the budget-sharing rule is generic and can be tested on its own.

The catch is timing. Before the dialog is shown, grid_->viewport()->width() is probably not the final value. So I override showEvent in the header as a protected override. It calls QDialog::showEvent first, then refits on non-spontaneous show events, which is when layout has given the viewport its real size. Whether FitColumns is also called from other places, such as after a model refresh, still needs a look. A test should pin down that wide columns shrink while narrow ones keep their width, that the sum fits the available width, and that no column falls below the minimum even when the budget is too small.